The auto-send repetition in the Zarnel window keeps writing its text whenever the timer fires, even when the test frame is hidden. After the port is closed and opened again, the repetition resumes writing at once, before test mode has been re-entered. A modem in configuration mode would read that text as commands, and a probe or status read could find it in its answer. The repetition should stay armed but write only while in test mode, and resume once test mode is entered again. Separately, the interval-refused message should drop the word "whole".

The port-closed test in this file expects that reopening the port is enough to make the running repetition write "t\r" again. It checks that with the writes-after-probe count rising by two and with an echo of one probe followed by the sent text. I am making Timer1_Timer return early while famTransmit is hidden or an exchange is under way, so that expectation no longer holds. After reopening, the test frame is probably hidden until the technician presses Transmit, and the ticks should pass without writing anything. I keep the repetition itself running rather than stopping it on close or reopen, so the operator does not have to restart it. The test should show exactly that: the repetition is still armed while nothing is written.

So after reopening I clear the tick record, wait for at least three ticks, and assert that the write count has not moved and Repeating(f) still holds. Then I click cmdTransmit, check that famTransmit is visible, and wait for at least three more writes. That covers the second probe plus repeated text, though that split is my inference. Because the second probe now probably appears among the writes after the first probe, the old loop requiring every such write to be "t\r" would fail. Instead I check the echo directly. The received bytes should be the probe, the echo up to echoAtClose, a second probe, and the rest of the echo. The echo itself should consist entirely of "t\r" pairs, so twice its count of "t\r" equals its length.

The interval message is reworded in the form and in the message classifier. The expected refusal string in setReadsThePeriod has to follow, or that test fails on the text alone.